When a result sheet has a value that is not a number, such as "nan" in the middle of a table, the reader treats that whole line as text. The table breaks there, and the line turns into titles or a heading, so one table comes out as pieces. A row that starts with a number should stay a data row, with the odd value kept as a gap. Reading only the structure of a sheet (kinds, titles, columns, no values) should also not take the time to read every field of every numeric line.

Right now `BlockBuilder::Line` splits every line into tab fields and drops empty trailing fields. It then uses `AllNumbers` to classify the line. A line is an axis line if its first field is empty and every later field is empty or parses through `FieldNumber`. It is a data line if every field does. Anything else is text. `FieldNumber` returns NaN for anything it cannot parse. That means a literal "nan" written by the sheet looks the same as a word, and so does "inf" probably, once `Number` has turned non-finite values into null. So a row like "0\tnan" fails `AllNumbers`. `Close()` then ends the table, and the row becomes a two-field title line.

The fix is to decide what kind a line is from where it starts, not from every field. A data line is one whose first field is a number. An axis line is one whose first field is empty and whose second field is a number. For that I want a check that reads the written form, not the parsed value. It should skip leading spaces, allow one sign, and then accept a digit or '.', or a case-insensitive "nan" or "inf" prefix. That covers what %f and %E print, plus nan and inf. Any other field in the row can then be anything. It goes through `FieldNumber` as before, and `Number` records it as null, so the row stays in its table. I could have taught `AllNumbers` to accept "nan" instead. But that keeps the rule that one stray text cell ends a table, and it still needs every field split just to classify the line.

Classifying from the first two fields also lets me skip the split when values are not kept. Trailing tabs are trimmed from the line itself, which matches dropping the empty trailing fields. The first and second fields are cut straight out of the string. When `values_` is false, an image's data rows return early as before. A table row still needs the field count, probably for the column checks further down. So I build a vector of empty views, sized by counting tabs plus one, instead of calling `SplitTabs`. Axis lines split only when their x values are kept. Text lines still split, since their titles are needed either way.

There are edge cases to weigh. A bare "-" or "+" is not a number, because nothing is left after the sign. A title cell that begins with a digit or '.', or with a word like "Infinity", now counts as a number. Such a line would be read as data, which is a real change from the all-fields rule. An axis line used to need every later field to be numeric, and now only the second one. Later non-numeric x labels become null instead of making the line text.

A test should pin down the reported case. In "x\ty", "0\tnan", "1\t2", the text must give a single table block titled "", with its first column named x and no unit, and a lines plot. It should not give a table cut off by a title line. The existing image cases, with and without a heading, should still pass, which checks that axis detection by the second field is unchanged for them.